Printing a report page does not reliably match the printer's own resolution and paper size. The output should land at the correct physical position and size whether the page is rendered through an intermediate bitmap or drawn straight onto the printer with its own scaling. Printing with no printer page available should raise an engine error rather than fail silently.

Page drawing already works for screen previews; the zoomed preview test scales the page inside a framed area. The print branch of `DrawPage` (first argument true, second choosing own print mode) needs a target: a canvas plus horizontal and vertical pixels per inch and pixel width and height. I plan to get that from a replaceable provider, probably `CurrentPrinterPageProvider`, that returns an optional `PrinterPage`. A test can then aim it at an in-memory `Canvas` instead of needing a real device. Both modes must scale page units by the printer's DPI rather than the screen's. The bitmap path draws at screen resolution and stretches the result onto the printer. Own print mode draws directly at the printer's scale. Because both go through the same geometry, they should agree on where content lands.

The test should use an unusual resolution, 48 DPI on a 397×562 paper, so a hard-coded screen DPI would show up as misplaced pixels. For each mode it checks one pixel that must be blue content and one nearby pixel that must stay white. Ignoring alpha keeps the comparison independent of how each path writes the pixel. When the provider is null, or returns no page, `DrawPage` should throw `EngineError` instead of drawing nowhere. The test resets the provider afterwards so later tests are not affected.